When two games end close together and two name forms are open at once, the recording saved with a leaderboard line can be the wrong game's, or missing. The recorder holds only the most recent finished game. Each ended game should keep its own recording, so the file saved beside its line really replays that game.

Today GameRecorder keeps one finished game. finishedRecording(score, level, name, out) checks that the score and level match it, puts the name into the header, encodes the records and converts the start time. The front end calls it only when the line is added, which is when the name form closes. If a second game ends before that, its result replaces the first. The first form then gets no recording, or one that matches by chance. The fix is to split taking from finishing. lastRecording copies the header and records out, still unnamed, right after the tick that ended the game. A free finishRecording applies the name, truncated to MaxRecordedNameLength, encodes the file and gives the start time. finishedRecording keeps working by combining the two.

EndedGame gets an optional Recording, filled by attachRecording or left empty on a mismatch. GameEnd::record finishes it and hands a ReplayKeeper to LeaderboardFile::Add. A start outside the calendar must only skip the recording, never block the line. A form test with two name forms at once should show that each line gets its own file.